Several test files each define their own private helper to fetch the running QApplication by casting QCoreApplication::instance(). That duplicates boilerplate, and if the cast ever fails it dereferences null with no clear message. The tests should obtain the application object the standard Qt way, so each test file is shorter and consistent with the others.

Right now each test file, including this start-up test and the termination-signals test, keeps an anonymous-namespace App() that does qobject_cast<QApplication*> on QCoreApplication::instance() and dereferences the result. Its only use is to pass the application to dentaku::RunGuarded. Qt already offers qApp, which in a QApplication build is the widgets application instance, so the helper adds nothing but a second way of saying the same thing. I'll delete App() from both files and pass *qApp at each RunGuarded call. That is simpler than moving App() into a shared test header, which would keep a home-grown wrapper alive for no gain.

The edge case is the kind of application object. qApp only gives a QApplication if the test runner built one. That is probably true here, since the tests create and show widgets and App() would already have failed otherwise, but I should check how each test's main is generated and that the QApplication header is still included once the helper is gone. Behaviour shouldn't change. The existing comparisons already pin it down: RunGuarded returns 0, the error box is seen with the expected name and title, and the shown window is closed.